The function that renders one input file has grown into one long body. It opens the input, starts the plug-in, optionally finds the key and scale, streams the audio through the plug-in, then writes the summary, notes, plot, report and MIDI. All of it sits in one scope with a dozen locals that every later step can reach, so it is hard to follow and risky to change. I want rendering the audio and describing it to read as separate stages. The output files, the notes, their order and every failure message must stay exactly as they are today.

Today `renderFile` does everything in one place. It checks and opens the input, opens the staged outputs and starts the processor. It builds a `currentParameters` lambda over the processor, and runs `findKeyOfInput` and `applySettings` when `findKey` or `findScale` is set. Then it prepares the `PitchAnalysis`, writes through a mono writer inside a scope so the header completes, and releases the processor. After that it summarises, adds notes and calls `describeRender` and `writeDescriptions`. Every step turns errors into `failure (label, ...)` inline. The locals that the later steps need are the processor, analysis, rendered audio and the optional `keyFound`. They live only as function locals, so nothing can be pulled out without dragging them along.

The seam I see is between making the audio and describing it. I'll gather what crosses that seam into a small struct, `Render`, in an anonymous namespace. It holds the processor as a `unique_ptr`, the analysis, the `RenderedAudio`, and the optional key description. The processor has to live there and not inside the render step, because `describeRender` still reads it after `releaseResources`. So its lifetime must span both stages. The lambda that reads current engine parameters then captures the struct and reaches the processor through it, not a local pointer.

Each stage returns a `juce::String` that is empty on success, like `writeDescriptions` and `outputs.open` already do. `renderFile` keeps the single `failure (label, problem)` wrapping and the commit at the end. I prefer this to having the helpers build `RenderResult` failures themselves, because the label and the failure shape stay in one place. The messages themselves move over verbatim, including the writer-creation text built from bits per sample, format name and sample rate. `label` is just `job.inputLabel`, so the helpers use that directly. The result still needs filling in by both stages, so I pass it by reference.

Some ordering matters. `durationSeconds` has to be set before rendering, because the progress bar is shown only when it exceeds `progressThresholdSeconds`. So `renderFile` computes sample rate and duration from the reader before calling the render step. The note about channels mixed to mono used to be added before streaming. It can move into the describing stage as long as it still comes before the clipping note. On any failure the result is thrown away in favour of `failure`, so the earlier placement never showed anyway. The key finding must still happen before `prepare`, since the analysis has to see the parameters the plug-in was actually left with. `opened` can become const now, since nothing reassigns it.

Nothing outside this file needs to change for this. The same style of splitting is going on in the key-finding scoring and the help-text code. Those are separate pieces, and the help test's tightened expectation of "or auto: found from the input" belongs to that work, not this.

For tests, the behaviour should be identical, so the existing end-to-end render tests are the main guard. I'd still want a check that a multichannel input that also clips yields both notes in the mono-then-clipping order. A forced key finding should still fill `keyDescription` and `keyName` and reach the report. A failure partway through, such as a writer that cannot be created, should produce the same labelled message as before.